The readers that take numbers from fields (the data file, the variance-covariance matrix, the matrix file) each decide on their own what counts as a number. This parser trims only blanks and tabs, so a field another reader accepts can be rejected here, or the reverse. Every reader should follow one shared rule.

Today ParseNumber trims spaces and tabs itself, rejects an empty result, and then calls kmTools::StringToDouble with false as its last argument, plus an isfinite check. The other readers each have their own version of this. Some pass true to StringToDouble, some drop enclosing quotes, some treat a blank field as missing. So whether a field is a number depends on which file it sits in. I am adding one reader, kmTools::ReadFieldNumber. It cleans the text with FieldText, which probably also handles quotes as well as blanks. It reports a blank text, or one equal to the missing text, as kMissing. It runs the strict StringToDouble and the finiteness check and returns kNotNumber or kNumber. Here I pass an empty missing text, so only a blank field comes back as missing.

In this parser, anything other than kNumber still raises the same "Invalid number" exception, so the error wording does not change. The other readers switch over at the same time, so the rule truly is shared. I still need to check that FieldText trims tabs as the old code did. Tests should cover numbers with surrounding blanks and tabs, a quoted number, an empty or all-blank field, trailing junk, and inf or nan, which must all give the error except the clean numbers.